Decoding a BMP held in memory currently means wrapping the bytes in a standard stream, both for the whole-picture reader and for the display-sized reader. Every test, the fuzz harness and the check helpers repeat this wrapping. Callers want a plain way to decode from a path or straight from a byte string, with no stream plumbing, so the readers stay easy to use and to check against each other.

Right now the fuzz target writes the input to a scratch file and decodes it once from that path. It then builds an istringstream over the same bytes and calls readBmpForDisplay on it, and compares the two results. For the whole-picture comparison it builds a second istringstream for readBmp. readBmpForDisplay is overloaded on a path and on a stream. Since the readers are moving from std::istream to a ByteSource, I want separate entry points for files and for bytes: readBmpFileForDisplay, readBmpBytesForDisplay and readBmpBytes. Splitting by name is clearer than keeping an overload on path-or-stream, and it keeps Progress and ByteSource out of callers that have nothing to watch.

In this harness the file-versus-memory comparison stays as it is. It now calls readBmpFileForDisplay on the scratch file and readBmpBytesForDisplay on the bytes, and the early return above WholeLimit is untouched. The disagreement check takes readBmpBytes(bytes), and the sstream include goes away. The unit tests, the Qt comparison and check::disagreement need the same switch. The old forward-only stream and counting-buffer test doubles have to give way to ByteSource, and the test that counts bytes read should then read the count from ByteSource.